When the reference thermometer goes silent after a point has reached stability, the datalogger treats the point as though it were still stable. Invalid readings such as "-1000" can carry the status "pre-stability". Pressing Forward then ends or advances the point without asking, and nothing tells the user the reference has failed. The wanted behaviour is different. A reading with no valid reference value should count as "unstable". The point should lose its stability. Forward should ask before leaving the point, saying the reference gives no valid reading, and record the point as skipped if the user agrees.

In testStep, the spread and offset flags are computed only when both the reference reading and its mean parse as valid. Otherwise both flags stay false, and the code falls into the ordinary branch. There, a previous status of pre-stability with stabilityReached_ still set carries "pre-stability" forward. So a reference whose watchdog has given up keeps the point looking stable. confirmLeavingPoint is then never reached with a question, and the user is not asked. I want the invalid case handled on its own: the status becomes kStatusUnstable and stabilityReached_ is cleared. Stability then has to be shown again before the point counts.

Other fixes are possible. I could touch only the Forward logic, or mark the flags somehow. But an invalid reading says nothing about spread or offset, so the honest place for the fix is the status decision itself. A named `valid` flag makes that branch explicit. The same branch also covers a correction fault and a mean that lacks a full window of valid readings, and that is right for all of them.

The question in confirmLeavingPoint should tell the user why the point is not stable. When the first record's latest reference reading is non-empty but not valid, it should say "the reference gives no valid reading" instead of "has not reached stability". The rest of the wording stays, including "End the test here" at the last point and "record this point as skipped ?". An empty reading is excluded so that a point with no readings yet keeps the old text. The existing silent-point test, which expected no question at all, has to change: it should now expect one question with that phrase, and Yes should still skip the records.

The new test sets up two points with five readings after stability. It reaches post-stability at the last point, then scans "-1000". It checks that both flags are 0, the status and run-data cell read "unstable", and StabilityReached is false, and it checks the status again on a second silent scan. Answering No to Forward must ask the exact question and keep the state Running. Answering Yes must complete the test, with the second unit record marked kStatusSkipped.